Reading and building resource packs does more work and uses more memory than it should. Decompressing even a tiny pack reserves a large buffer up front. Looking up a section of the pack index compares the header against every position of the text. Several places build strings by adding a literal to a temporary string, a form some compilers probably warn about in optimised builds. I want small packs to decompress into small buffers and section lookup to do less work. The warnings should go away. Output, case-insensitive matching and the size limit must all behave exactly as before.

Inflate grows its output in steps. Each step's room is the smaller of what is left under the limit and the larger of the bytes written so far and a 64 KiB floor. The first step therefore always asks for 64 KiB, or for the whole limit if that is smaller, even when the pack expands to a few hundred bytes. Lowering the floor to 4096 keeps the doubling pattern, because room still tracks written once written passes the floor, so large packs settle into the same geometric growth. The limit logic is untouched. Room is still capped at limit minus written, and when it reaches zero the existing check still asks for one spare byte to tell an exact fit from an overflow.

IniValue finds its section with FindIgnoringAsciiCase, which runs std::search with a per-character lowercase comparison starting at every offset of the text. The header always begins with '[', and that character has no case. So only positions holding a '[' can match, and text.find('[') can jump straight to them. At each one I compare text.substr(at, header.size()) with the header using EqualsIgnoringAsciiCase, which probably already exists in the project; I need to confirm it returns false when the lengths differ. Near the end of the text, substr returns a shorter view, and that must not match. The result is still the first match in the text, so behaviour is the same as before. LowerAscii and the old search helper lose their only use here and can go.

The string building changes are mechanical. Where the code did "[" + std::string(...) + "]" or "\\" + std::string(name), it will build one string and append or insert instead. This covers the header in IniValue, WithLeadingBackslash and the entry line in BuildResourcePack. Those expressions are probably what draws the compiler warnings. Quoted and the name building in the pack command probably need the same treatment. There the name can take a '/' in front before the slash-to-backslash replace, which gives the same leading backslash. The bytes produced must not change. A name that already starts with a backslash still gets no second one.

Tests should pin down several cases. Inflate should round-trip payloads smaller than 4096, right around it, and well past it. A stream that fills the limit exactly must still decode, and one a single byte over must not. IniValue should still find headers written in a different case, and should skip '[' characters that start no matching header, such as one in a value or a longer section name. A header cut off at the end of the text must not match. BuildResourcePack output should stay byte-for-byte identical for names with and without a leading backslash.